The check that Tab walks a window in reading order, with no invisible stops, is written out inline in the window-resolution view test. Other views that need the same check would have to copy it. It should be one shared test helper that any window test can call.

Right now TabFollowsTheReadingOrderWithNoInvisibleStops does the whole job itself. It calls tabWalk on the window and asserts the walk is not empty. It expects showsFocus on every stop and names the stop on failure. Then it rotates a copy of the list so it starts from the topmost stop, picked by the lowest y of mapTo(window, QPoint()), and expects readingOrderFaults to be empty. tabWalk, showsFocus, stopName and readingOrderFaults already sit in the shared helpers namespace. So I am moving this composition next to them as expectTabInReadingOrder(QWidget*) and declaring it in the header with a comment that says what it checks.

Because the body uses ASSERT_FALSE and EXPECT_EQ, the helper file now needs gtest. It also needs algorithm for min_element and rotate. ASSERT inside a void helper only returns from the helper, not from the test. That is fine here, since nothing follows the call in the test.

The test then becomes a single call on view()->window() and should still pass unchanged.